orbdesk and orbnet each keep their own table of data-file columns and row values for every reply type, so the two can drift apart. The reply descriptions (commands, reply lengths, columns) should be defined once and shared by both programs. orbdesk's table should keep only its windows, menu items and row values.

Right now DataTypeTable's comment says orbnet shares only the decoders and not the table, because its data files differ in type text, columns and number form. NetworkGeneral keeps a separate typeColumns list, and NodeRowValues pulls values out of the shared state again for each type. Each DataTypeMode holds a `decode` that decodes the reply and writes the shared sets in the same call. That makes it hard for a sampling view to keep a reply as a value and write its row from that value. I am moving commands, reply lengths and the per-program columns into reply kinds in desktop/replies/reply_kinds.h. orbnet's DataColumns then reads the orbnet columns from there.

In this header I give DataTypeMode a `store` field next to `decode`. The store puts a decoded reply into the mode's frame and value sets. I keep `decode` for now because the self-test and other callers probably still use it. The comment needs updating so it says the table adds only orbdesk's windows, menus and row values. Every mode entry needs its matching Store…Reply function. Tests should check that each mode's store fills the same sets as its old decoder did. They should also check that orbnet's columns and the trimmed and untrimmed row text stay the same.